When a file can't be opened, the tool prints its name to standard error exactly as given. A name with terminal control characters, like an escape sequence that retitles the window, reaches the terminal raw and acts on it. Such names should be reported with those characters escaped, so the message stays readable and inert.

Today the open-failure path writes "name: No such file or directory" to standard error. The existing test only checks that message for an ordinary name like none.yuv. The name is probably copied into the message verbatim, so ESC and BEL in it go straight to the terminal. The fix belongs where file names go into error text. I want one escaping helper used by every such message, not a filter only on the "info" path, because other commands name files in the same way.

Printable characters should stay as they are, so "]0;owned" still reads plainly. Control bytes become \xNN with uppercase hex, giving \x1B and \x07. The test opens "t\x1b]0;owned\x07.yuv" and expects exit status 1 and the escaped name followed by ": No such file". It also asserts that no raw ESC byte appears anywhere in standard error, so a partial fix can't pass.